The dense-grid hydrogen-bond search is slower than it should be. Every frame it sorts the pairs by their hydrogen's cell, copies coordinates into a staging list or chases scattered positions, and then sorts the rows back into pair-list order. For small grids that fit in cache, all of that costs more than it saves. Small grids should be searched pair by pair in list order, with rows appended at once, and the cell-ordered visit kept only for large grids. Each pair's accepted acceptors must still come out in neighbour order, so that output rows are identical either way.

Today the grid build uses a counting sort over a per-acceptor bucket numbered in (x, z, y) order. It stages each acceptor as a 32-byte StagedEntry of coordinates and position, then writes out x, y, z and a 32-bit position per entry. On the search side, the pairs are ordered by band cell, either as PairTask copies or as positions. Each pair's accepted acceptors then have to be put into neighbour order. That means working out, for each entry, which of the 27 neighbour cells it came from, and that takes the acceptor's cell again.

My plan is for each entry to carry that information. I am replacing the position array with a 64-bit order_key: the low half is the list position, and the high half is 3 (y − band + 1) + (z − min.z). For a hydrogen in cell h walking run dx, the neighbour number 9 (dx + 1) + 3 (dy + 1) + (dz + 1) is that high half plus 9 (dx + 1) + 1 − (h.z − min.z). That is one addition per accepted entry. Sorting the accepted keys then gives neighbour order, with list position breaking ties, and no cell is recomputed. The shift can be negative, because h.z − min.z may exceed 9 (dx + 1) + 1. So I add it in wrapping unsigned arithmetic after shifting left by 32, and rely on the true result lying in 0 to 26. A position() accessor keeps callers that only need the position simple.

The build no longer needs the staging struct or the (x, z, y) bucket. A first_band_cell per acceptor, meaning band cell (x, y − 1, z), plus a BucketStarts over band cells should suffice, because each acceptor then lands in the three band cells (x, y − 1 ... y + 1, z). The search signature gains a list_order_entries threshold, defaulting to kListOrderEntries. Grids up to that size go in list order; larger ones go in cell order.

Tests should check the upper half of every order_key against the formula from the acceptor's cell key, not only the positions held per band cell. They should also run the row-order test through both visiting orders, forced with the threshold at UINT64_MAX and 0, and through the sparse layout, and expect identical rows.